With the read-ahead thread on, a record stream's reading side and handing side run on two processors at once. What each writes for every entry can share cache lines with what the other reads, so long scans pay for that contention. The two sides should stop interfering.

Today RecordStream packs the reading side's state (read_, cursor_, capacity_, lastHeld_ and so on) right next to the handing side's front_, back_, pending_, next_ and counter_, and next to mutex_. With the thread, every per-entry write on one side probably pulls a line away from the other side's neighbouring reads. I plan to add a cache-line size constant next to StreamRow and align the start of each side's group on it. That means aligning read_, front_, back_, pending_ and mutex_, since back_ belongs to the reading side while it is being read. Reordering members alone would not guarantee separation; alignment does.

The cursor also holds a reference to the caller's KeyOrder, and that object lies among the caller's own variables, which the handing side's caller writes. So I copy it into a const order_ member and give cursor_ that copy. order_ must be declared before cursor_ so it is built first, whatever the order of the initializer list. A test should check that scans give the same entries with the thread on and off, including when the caller's KeyOrder goes out of scope.